With the Pending N fault, the Z7 HOTAS display model completes a held request at the end of a frame. A request issued during a frame therefore finishes when that same frame ends, so no full frame passes with it pending. Pending N should mean N more whole frames run with the request pending. It should then complete as the next frame begins, before the simulator's flight loops, so plugin code sees a predictable delay.

Today OnDisplayRequest sets a held request's due frame to framesEnded_ + pendingFrames_. FrameEnded bumps the counter and completes the due ones, and the host calls it through EndMfdFrame after XSim::RunFrame and Sim::Settle. With Pending 1, a request issued from a flight loop comes due at the very next frame end, which closes the frame it was issued in. So the fault's count really covers N frame boundaries, not N frames of waiting. Completions also land after the frame's loops have settled, which makes their timing awkward to reason about.

I want to count frame beginnings instead and set the due frame to framesBegun_ + pendingFrames_ + 1. That way the frame about to begin and the next N − 1 run, and the request completes when the frame after them begins. A request issued before any frame has begun comes due at frame N + 1. Nothing else fits: the plain sum would repeat the off-by-one. The host has to make the call after Sim::Advance and before RunFrame, and the header comment and test fixture need updating too. The stable_partition keeps due requests completing oldest first. A test should show that after one frame with Pending 1 nothing is shown, that the request completes as the second frame begins, and that a cancelled request still changes nothing after further frames.